A mouse's remembered places are each held through a shared pointer, and a place's link to the next place on its route is another shared pointer. Nothing clearly owns a place: a link can keep a place alive after the list has dropped it, and every reader has to dereference pointers. Places should be owned by the mouse's place list, and a link should be a stable reference into that list. Loading and saving the place memory must keep working exactly as now: same rows, same validation messages, same resolved routes.

Today `ReadPlaces` creates a shared `TGoalAvLoc` for each row and fills position, retention, last recall, next index, progress, kind, quality and sign. It rejects a `LastRecall` later than `startTick`, a sign outside '!'..'~', and a `NextIndex` that does not name an earlier row, then pushes the pointer onto `m.GoalLocations`. A second pass sets each `Next` to the shared pointer at `NextIndex`, and `PurgeLocs` runs at the end. `WritePlaces` dereferences `*m.GoalLocations[k]`. So the file format is index-based, while memory is linked through shared ownership.

The root problem is that shared ownership lets a route link keep a place alive that the list no longer holds. This probably happens after a purge, and it makes lifetime hard to reason about. One option the code suggests is weak pointers for `Next`. Another is to drop `Next` and rely only on `NextIndex`. Weak pointers still leave ownership scattered and add lock-and-check noise everywhere. Bare indices shift whenever the list is purged or reordered. I want the list to own the places and hand out handles that stay valid across those operations, with `HandleAt(i)` for positions and `IndexOf(handle)` for the reverse.

In this file, each row first obtains a handle from the list with `New()` and fills the record through the reference from `At(handle)`. It calls `Append(handle)` only once every check has passed. The row label and the `NextIndex` bound both come from `m.GoalLocations.size()`, so `size()` must count only appended places, not fresh slots. Otherwise row numbers in messages and the earlier-row check would shift by one. I need to confirm that `New()` leaves `size()` unchanged, and that a slot abandoned when a check throws before `Append` does no harm. The load aborts on that error anyway, so this is probably fine. The reference from `At` must also survive the read calls between `New` and `Append`. No other slot is allocated in that span, so growth of the store cannot move it. The link pass then iterates the list by reference and sets `Next` from `HandleAt(place.NextIndex)` for non-negative indices, before `PurgeLocs` runs. `WritePlaces` indexes the list directly and still writes -1 for any negative `NextIndex`.

Other places change with this. `NewPlace` in the learning code builds, appends and counts a learn stat in one step, taking sign and retention as arguments. `LearnRoute` takes a handle and uses `IndexOf` instead of `IndexOfLoc`. `InheritedPlace` returns a reference, and `InheritMemory` links each waypoint to the handle of the child's last listed place. The test helpers `AddPlace` and a new append helper build places through the list. The birth test's place builder becomes a plain value.

A test should round-trip a memory with a chain of places and check three things. Every `Next` must resolve to the same place as before. The written `NextIndex` column must match. The error texts for a late `LastRecall`, an invisible sign and a forward `NextIndex` must name the same row numbers as today. I would also check that links still point at the right records after `PurgeLocs` removes some entries, because that is where handles have to earn their keep over indices.